Saving the level editor's work currently rewrites veclevel.dat whole. This reorders lines, loses comment placement and drops lines it does not understand. A save should change only the lines of what was actually edited. The editor's state should also be settled before any edit, undo, redo or save, so nothing half-done leaks into the file or history.

In this file, edits to the picked piece go through EditPicked. It snapshots the level with CopyLevel and applies the edit. Nothing there ends a drag that may still be in progress, so an edit can start while a piece is half-dragged. The same gap probably exists in undo, redo and save in the other file. Rather than make the anonymous-namespace EndDrag visible, I expose a thin FinishLevelDrag that calls it. EditPicked calls it first, and the history and save code can call it too. Calling it when no drag is running must do no harm.

The save will now match pieces to their file lines by a numeric id, not by pointer. So InsertLevelPiece has to give a copied piece a fresh NewPieceId. Otherwise the copy shares the original's id and the save would treat it as the original's line. DeleteLevelPiece no longer erases from g_level->pieceNotes. With the new save, a deleted piece takes its own line and the comments above it along. A test should cover three cases: copy one piece and save, delete one and save, and edit during a drag. Every untouched line should come out byte for byte.